During a mail check the known-sender and known-bad-sender lists are read once when the check starts and then held for the whole check. If the user adds a known sender meanwhile, through the options' OK or through a sender request from another process that rewrites the settings file, the rest of the check ignores it. That sender's later messages can still be judged spam, archived and deleted from the server. Changes to the lists should apply from the next message in the same check. A message already being judged keeps the lists it started with.

Today a KnownListsScope reads the lists into m.schedule.known_lists when the outermost scope opens. An inner scope inside it reuses that reading and never looks at the store. The existing test pins this down: after add_to_numbered_list, searches inside both the outer and an inner scope still fail to find friend.test. Because the check holds the outer scope and each message opens an inner one, a sender made known partway through does not count until the next check. The cycle test covers the case where a sender becomes known after message 1 was judged spam: the remaining two messages must come out clean and stay on the server.

I don't want to reread and rebuild the tables for every message, because they are probably prepared for fast lookup. I'll use the store's generation instead. It moves on a write of the store's own that changes something, or when another writer has replaced the file, and it stays put on reads and on unchanged writes. An inner scope compares the generation with the one recorded at the last reading and reads again only when it has moved. A change elsewhere, such as Profile1's checked_before, also moves the generation. In that case the new reading may give equal lists, and then I keep the existing shared_ptr so the prepared tables survive. The test checks this with pointer equality.

The rewritten test should pin down several things. An inner scope reuses the same pointer when nothing changed. A search inside the current message still uses its old reading after an edit, and the next inner scope finds the new sender. A second SettingsStore on the same path, standing in for another process, is noticed. Equal lists keep their pointer after an unrelated write. Outside any scope the store is still read directly and known_lists goes back to nullptr.